Loading a large font information file is slow. Every record's bytes are copied more than once on the way in. After loading, the collection still has to know two things: whether the records come in face-name order, and whether every face name is valid UTF-8. Finding that out appears to cost another walk over all the names. The load should become one pass over the file's bytes, so large files open noticeably faster. The loaded records and both answers (ordered or not, UTF-8 or legacy names) must stay exactly as they are today.

Today each record is read through ReadRecordFields. It pulls the record's bytes (the 50-byte logical font, one registered byte and a 4-byte attribute word) with ReadBytes into a stack buffer, then decodes them into the record. ReadCollection calls it on a freshly appended record and only afterwards checks the stream status, so a short read leaves a half-filled record in the collection before returning null. Once the loop ends, nothing here knows whether the names were sorted or were all UTF-8. That work probably happens in a later pass over the collection, which I still need to look at and retire. Each pass means finding every name's NUL and comparing it byte by byte, and that is most of the time on a big file.

My plan is to split reading from decoding. SetRecordFields takes a byte pointer, and the stream's ReadInPlace hands back a pointer into its buffered piece, using a spare stack buffer only when a record straddles two pieces. While the 32 face-name bytes are at hand at their known offset in LogFont16, I load them into a FaceNameWords and compare them with the previous name a word at a time. Two slots take turns, indexed by i % 2, so nothing is copied beyond the one load. The UTF-8 check runs only when the name is not plain ASCII. At the end I mark the collection unordered or as holding legacy names. I prefer this to keeping a separate post-load check that merely runs faster, because the bytes are hot right now and a second walk is the cost I want gone. The in-memory layout of LogFont16 is asserted elsewhere, so taking the offset with offsetof is sound.

Some edge cases need care. The first record has no predecessor, so the comparison needs i > 0. Equal adjacent names must count as unordered, matching the existing rule, hence >= 0. Names that differ only in letter case fall back to FaceNameCompare, so the result must agree with it exactly, including a prefix sorting first and "[\]^_`" sorting after letters. A 32-byte name with no NUL must also work. The status check now comes before AppendNew, so a truncated file no longer leaves a partial record.

Tests should cover several things. Both flags must agree with the old per-name checks on sorted input, on unsorted input, on adjacent duplicates and on case-only differences. They should include non-ASCII names that are valid and invalid UTF-8, and full-length names. A file long enough that a record crosses a 64 KB piece boundary must decode correctly. A file cut off mid-record must still return null.